Running the instance visibility job from tests and benchmarks takes a hand-filled JobRun every time. The record, instance count, worker count and range size all have to be set, and the count must be kept in step with the buffers by hand. I want one simple call per visibility run so call sites stay short and can't pass a count that doesn't match the buffers.

Right now this parallel-versus-single test builds one JobRun. It points the record at the parallel buffers, sets the count to kInstances, and sets kWorkers and kRangeSize. Then it runs, and reuses the same struct by swapping the record and setting workers to 1. The count comes from the constant, not from the buffers. Nothing checks that the scene really holds kInstances instances. If the count and the buffers ever disagree, the comparison would quietly cover the wrong range. The same boilerplate is repeated in the bench, capture-replay, linked-library and comparison tests, so I'm adding a visibility helper in cullkit_host/duties.h. It takes the buffers and a small options struct with workers, rangeSize, an optional stealing state and an optional capture path. It reads the record and count from the buffers itself. I'm using designated initializers so each call names its settings.

Because the count now comes from the buffers, I add an ASSERT_EQ that instanceCount() equals kInstances. That keeps the test's intent explicit. The two runs must keep the same range size and differ only in worker count, so the single run passes kRangeSize explicitly. The equality checks on masks, LOD levels and cross-fade values stay as they are.